A request that names units by symbol currently needs a catalogue that holds every rubric before the symbols file can be applied. That is wasted work when only a few rubrics matter. From the symbols alone, kvx should be able to tell which rubrics it has to build. A catalogue built with only those rubrics must then get exactly the symbols a whole catalogue would give them.

Today the header only forward-declares UnitCatalogue and offers LoadUnitSymbolsFile and LoadUnitSymbols, so there is no way to ask the symbols file which rubrics could hold a given symbol. I want a function that takes the file content plus a span of UTF-8 symbols and returns one RubricSet per symbol. It therefore needs the real catalogue header, along with span, string and vector. I also want a plain reader for the file content, which is empty when the file is missing, unreadable or over kMaxUnitSymbolsFileBytes. That lets one read serve both the search and the load.

The search only has to overshoot, never miss. A symbol counts when it appears as a whole column from the fourth on, including before a "\r\n" and at end of file without a newline. Empty symbols and symbols containing tabs or newlines match nothing. Lines the loader would drop may still count. The loader should also skip whole runs of lines for rubrics built without units, and it should do the cheap position check before UTF-8 validation. Tests should cover each column edge and check that a partly built catalogue gets the same symbols as a whole one.